The helper that builds the Thumb-state copy of the example is private to one test file, in that file's anonymous namespace. Other test code that needs a Thumb build of the example therefore cannot use it. The helper should be available to any test or bench that includes the shared test helpers, so the same temporary build is used everywhere.

Today ThumbExampleFolder sits in an anonymous namespace in this test file. It copies ExampleFolder() into a per-process temporary directory and compiles the example there with arm-none-eabi-gcc in Thumb mode. It returns an empty string when there is no example or when the build fails. I want other test code to use it as well. Duplicating it would mean a second copy of the gcc command line to keep in step with this one. It would also mean a second, separately cached build into the same per-pid directory, which would remove_all the first copy.

So I am moving it, unchanged, into the shared header beside ExampleFolder(), as an inline function. Its function-local static then stays a single instance across translation units, and the build happens once per process. The definition here goes away, and this file reaches the helper through the header it already includes for ExampleFolder(). The header probably needs a check that it already brings in the filesystem, unistd and cstdlib includes. The existing Thumb tests here should pass unchanged.